A small Mac PICT file can keep the decoder busy for seconds. Such a file has bitmap or pixmap opcodes that claim huge bounds, or it repeats many images that each cover the whole canvas, while its rows hold little or no data. The decoder still expands and places every claimed pixel, so the cost grows with what the headers say rather than with the size of the file. Such a file should fail quickly with a format error. Ordinary pictures should keep decoding as they do now.

Today DecodeBits and DecodeDirectBits build a RowPlacer from the image's bounds and source/destination rectangles. They then expand each of the image's rows into a `pixels` vector sized to the bounds width, and the placer writes each row to every canvas row that shows it. Nothing relates that cost to the file's size. A few bytes can therefore declare wide, tall bounds with short or empty packed rows, or the picture can repeat such opcodes many times, each one writing over the whole canvas. The work is roughly the width times the height of the bounds for expansion, plus the rows times the columns the placer touches.

I plan to keep a running count per decode, `m_work`, reset in DoDecode. Each image is charged up front, before any row is read. The charge is the placer's canvas writes, which I get from a new `Work()` that returns `m_rows.size() * m_columns.size()`, plus width times height for expansion. When the total passes `m_workBudget`, the decoder raises kErrFormat. The budget is four times the sum of kFreeCanvasPixels and kMaxPixelsPerByte times the file size. That lets a legitimate image fill a canvas plus some overlap, and it scales with how many pixels the bytes could plausibly encode. I charge cumulatively rather than per image because each repeated full-canvas image might pass a per-image cap on its own. I charge before decoding so that the failure comes before the slow loop, not partway through it. All the products are done in 64-bit so they cannot overflow.

The header needs the two new members and the declaration of ChargeWork. Tests should pin down three cases. A tiny file whose one pixmap claims huge bounds fails with the format error. A file with many full-canvas bit opcodes fails once the total passes the budget. A normal packed or direct image still decodes to the same bitmap as before.